Today the rule that a listing holds at most one gallery enhancement of its site can only be applied to a bare list of enhancement options and a site ID. Callers working with an actual listing have to pull its enhancement list out, apply the rule, and write the list back. We want to apply the rule directly to a listing, using the listing's own site. Any change should go through the listing's own add and remove operations on its enhancements, so the listing stays consistent.

The existing addGalleryListingEnhancement takes a QStringList and a siteID. When the option is a gallery enhancement of that site, it first clears the site's other gallery enhancements from the list. It then appends the option only if the list does not already contain it. I want an overload on QMEbayItem that takes the site from item.siteID(). It should edit the listing through removeListingEnhancement and addListingEnhancement, not by replacing the list wholesale, because those edits are how the listing records changes. In the header I only need a forward declaration of QMEbayItem; the source file includes the item's header.

One edge case is iterating while removing. I loop over a QStringList copy of item.listingEnhancements() so the removals don't disturb the loop. If the option is a gallery option already present, it gets removed as an "existing" gallery option and then added back. The list-based version skips a duplicate with contains(). Here I call addListingEnhancement unconditionally, so I'm relying on it not to duplicate entries, which I still need to confirm. A test should cover: replacing one gallery option with another, the non-gallery options that are left alone, and re-adding the same option, which must leave exactly one copy.